In the rendering benchmarks, a song change does not tell the window which song comes after the next. So the song shown beside a one-page next song in two-page mode is not rendered ahead, and the timings miss that case. Also, the cold-render benchmark only grows the pane's height, so it may not always miss the cache. The benchmarks should match how the app now pushes songs and should measure truly uncached renders.

Today the benchmark's pushSong sets the previous piece and then calls setPDF with the current and next pieces. The controller and the song-change test now also push the song after the next through setPieceAfterNext before setPDF, so that the page beside a one-page next song is rendered ahead. The benchmark has to do the same, or it times a path the app no longer takes. The index wraps like the others, using set[(i + 2) % n]. With very short sets this can point back at the current song, which is harmless.

In BM_ColdRenderOnePage, the pane only grows in height by up to 39. If the width is what limits fitSize, several iterations can round to the same size, and a "cold" render may then be served from cache. Growing both sides by the same step means each step should give a new size, whichever side limits it. The cycle of 40 and the page rotation stay as they are.